Each device's parameter bytes are described in two places: a comment in the device header and the song vocabulary's parameter-name tables. The two can drift apart. Each device's byte layout should live in one shared description per device that both the synth code and the song vocabulary use.

Today GlitchEffect's header comment lists P0 through P7 by hand: mode trigger, gate half period, repeat length and style, crusher quantum and hold, stretch speed and segment. It also notes that zero periods act as 1. The vocabulary code keeps its own constexpr ParameterInfo arrays per device, holding names and ValueKinds in byte order. Nothing ties those arrays to the device headers. A reordered or added byte could update one and not the other.

I'm moving each device's table into a synth header. For this device that is glitch_effect_parameters.h, which the vocabulary will include in place of its local arrays. In GlitchEffect's header the prose list becomes a pointer to that header, and the class comment says "mode byte" instead of P0. The moved table has to keep every detail the old comment gave, including the scaling factors and the rule that a zero period acts as 1. Otherwise that information is lost. A test should check that the vocabulary's glitch parameter names and their order match the device's table, and that every byte the device reads has an entry.